The device service test suite carries two tests that do not belong to it and slow it down. One restarts the service with the link's real timings just to catch the moment, during the 2 s poller pause, when a link's status is unknown. The other pairs two links over RJ45 and checks that the head's abort reaches each line. Both depend on link and pairing behaviour rather than on the service, and both need long waits. The suite should keep only the service's own concerns, with the stop-all coverage centred on every bundle being asked at once.

The suite drives the device service with emulated link modules announced to it as a scanner would. Most tests cover what the service decides: the link list through found, lost and found again, handler creation failures, a link moving to another port, refused requests, and tearing everything down when the controller is destroyed. Two tests reach further. ALinkIsLeftOutWhileItsStatusIsUnknown resets the controller and starts it again with default link::LinkTimings so the real 2 s poller pause applies. It then checks that linkStatus first returns an empty data array and later lists KSIMSLOW01. MotionAbortAllReachesEveryPairedLink announces three links, pairs two through the pairOverRj45 helper, sends motionAbortAll, and checks three things: the per-link results, a 0x09 device message on each paired line, and no device message to the unpaired one.

The trouble is what these tests depend on. Whether a status is known yet comes from the link's poller timing. Whether an abort reaches the line comes from the bundle's pairing and its message path. For the service both are inputs it passes along, not decisions it makes. pairOverRj45 shows this plainly: it polls the link's status endpoint until it answers, sends link1PairingConnect, then polls the bundle status endpoint until data is an object. Its own comment says the services offer no event a client can await. So the test leans on several polling loops and on link internals, and with real timings it cannot be fast.

I could keep the tests and shorten their waits, or inject shorter timings into the slow-status case. But injected timings would hide the exact window the test exists to catch, and the pairing loops cannot be made event-driven from here. The cleaner split is to leave link-level and pairing behaviour to tests nearer the link and bundle, which I still need to check exist or add there. The service suite keeps what it alone decides. I remove both tests and, since nothing else uses it, pairOverRj45 too. I also reword the file's opening comment so it describes the stop as one request that asks every bundle at once, not as a stop that reaches every bundle.

The stop-all behaviour that stays here is the concurrency guarantee. The test that follows the removed one already says the bundles are asked at once, each answering only once both were asked. That is a property of how the controller fans the request out, so it belongs in this suite and still covers motionAbortAll. What I give up is the per-link result shape with an unpaired link reported as "Pairing is not completed." If that message comes from the bundle, it should be pinned in the bundle's tests. If the controller builds it, the remaining stop test or a small new one should assert it without needing real pairing.

Edge cases to consider. bundleOpen, settledLinkStatus and newDeviceNotifications stay, since other tests use them. I should check that json, waitUntil and the chrono literals like 5s are still used after the removal, or the build may warn about them. The start helper that takes a LinkTimings is still called elsewhere, probably with fast timings, so it stays. Dropping the reset-and-restart removes the only place this file restarts a running controller, which should be fine because DestroyingTheControllerTakesDownEveryLink still checks teardown.

For verification, the suite should build cleanly and every remaining test should pass, noticeably faster without the real poller pause and the pairing waits. I also want a test elsewhere that keeps a link out of the list until its status is known, and one that checks the abort message reaches a paired line. I still need to confirm where those live, or add them, so the coverage moves rather than disappears.